Several dialog test fixtures now carry their own hand-written copies of the same tree-widget helpers. Each has one to read the current item as a path of captions, one to find an item by such a path, and one to expand, scroll to and click an item. The fixture for the materials dialogs also opens the tree's context menu and picks an action by its own means. The copies have drifted apart in small ways, and every fixture that needs them writes them again. The tests should share one version of these gestures and keep checking exactly what they check today.

This fixture drives the stuff info and stuff list dialogs through a CMutiTreeCtrl found by the name "timbTree". CurrentTreePath walks from currentItem up through the parents and prepends each caption. SelectTreeItem descends from the top level one caption at a time and asserts at each level that a child with that caption exists. It then expands the ancestors, scrolls the item into view, clicks the centre of its visual rect, and asserts that the clicked item became current. ChooseFromMenu arms TestHelpers::AnswerNextPopupMenu with a callback that looks for an enabled action with the wanted text, sets it active and presses Return, or presses Escape if there is none. It then sends a QContextMenuEvent to the viewport and asserts that a choice was made.

Another fixture, the one with the picture control, holds near-identical copies of the path and click logic. Its lookup starts from invisibleRootItem, which is tidier than branching between topLevelItem and child as this file does. The shared header already has ChooseFromContextMenu, which takes a viewport and a point and returns the offered actions as text and enabled pairs. The duplication has no good reason to stay. I am adding CurrentTreePath, FindTreeItem and ClickTreeItem to TestHelpers, based on the root-item version, and pointing both fixtures at them.

For SelectTreeItem the one real difference is the final check. The shared ClickTreeItem asserts the item exists but does not confirm it became current, and the other fixture doesn't want that check. So I keep the assertion locally: after the click, currentItem must equal FindTreeItem on the same path. There is a subtlety here. ASSERT_NE inside the shared helper only returns from that helper, not from SelectTreeItem. If the path is missing, the local ASSERT_EQ still runs and compares currentItem against null. That is harmless because the test has already failed, and the first failure names the path.

ChooseFromMenu becomes a call to ChooseFromContextMenu at the current item's centre. The assertion becomes "offered contains {itemText, true}", keeping the message that names the item. I should confirm that ChooseFromContextMenu actually triggers the matching enabled action rather than just listing what was offered. Otherwise the test would pass without choosing anything. The assertion form is also equivalent to before: it states that an enabled entry with that caption appeared.

Other cleanups come along. Tree and Button become one-liners that pass const char* straight to findChild, which is fine since the names are ASCII. The QContextMenuEvent and QMenu includes are no longer needed here. The shared header probably already includes QTreeWidget and QTest through its existing helpers, but I should check that it compiles cleanly once these functions are added.

No new tests are needed; the existing dialog tests are the check. They should still reach the same tree items, still fail loudly on a wrong caption path, and still fail if a menu entry is missing or disabled. Running both fixtures after the move should confirm that sharing the helpers changed no behaviour.